The stop tests cannot yet cover a client that is a shell script started from its own copy by a relative path, nor check exactly which signals the driver sends, for example that a zombie client gets only SIGTERM. The harness cannot run the driver with extra environment, so these stop cases stay untested.

Today ServiceSandbox::Run builds a fresh ProcessOptions and sets only HOME, so a test cannot preload anything into the driver. I'll let Run take ProcessOptions by value with a default and still set HOME on top, so callers add environment without losing HOME. Next to it I declare a signal recorder. It preloads the probe, and SentTo parses "kill pid sig" lines for one pid, returning 0 for a probe. I also declare a bounded WaitForExec, since a freshly forked child still runs the test binary until it execs.

The script client traps TERM and exits 0. It exits 3 after about 30 seconds otherwise, and its sleeps write nowhere so they hold no output open. The tests should pin that "./bin/…" and "sh bin/…" clients end cleanly on stop, that a bare "sleep 30" in the copy gets no signal, and that a zombie gets SIGTERM and nothing more. The sanitizer's link-order check probably has to be relaxed under preload.